The MCRegion header comments contradict how the ellipse operations behave. The class comment promises every selection-changing operation leaves the region either empty or selected, yet SetEllipse without a half-width leaves an all-zero mask. The note on semi-axis 0 for combining ellipses is also vague. Callers need accurate contracts.

The class comment says that after every selection-changing operation the region is either empty (no points, no mask, m_nArea 0, m_dZoom 1.0) or selected with the mask border set. The SetEllipse comment says something different: with a or b of 0 or less, the region keeps an all-zero mask and nothing selected. That is neither state, so the class-level rule is wrong for that one case. I am keeping the behaviour and naming SetEllipse as the single exception in the class comment, so the general rule holds everywhere else.

The note on the combining ellipse operations has the same problem. "A semi-axis of 0 leaves the centre's column or row" could mean the whole column or row stays. What actually happens is that a half-width of 1, which becomes a semi-axis of 0, gives a flat ellipse: part of the centre's column or row, or just the centre when both are 1. I am rewording it in terms of the half-width callers pass. Tests should pin these edge cases. They should also check that, when no mask or point list can be allocated, every operation, including SetEllipse without a half-width, leaves the region exactly as it was.